The culling lab can only describe one method swept over opacity thresholds, and it judges culls against a single visibility truth. An occludee hidden only by other occludees is counted as a missed cull, even though no occluder-based method could ever cull it. We want to compare several culling methods and configurations side by side. That means judging each cull against both the full scene and the occluders alone, knowing how many pixels each false cull loses, and showing timing spreads rather than bare medians. It also means plots that actually draw one line per configuration.

Today the bookkeeping centres on a per-threshold row. It holds a threshold, a set of stage costs and counts filled in by classifyOccludees. That function takes a culled vector and a boolean visible vector. It counts a false cull as culled and seen, and a missed cull as drawn and not seen. The summary groups rows by threshold, and a separate worstRatioBetween looks at the wall angles. The tests pin all of this, along with the Markdown wording and a CSV round trip.

The real flaw is the missed-cull rule. "Not seen" in the full scene includes occludees hidden behind other occludees. A method that only rasterises occluders cannot cull those, so it gets charged for work it never could have saved. I need a second truth: whether the occluders alone hide the occludee. Missed culls should be counted against that truth. False culls stay against the full-scene ID frame, and I want their pixel counts there too, so a false cull of one pixel and one of a thousand are not weighed the same. The new judge takes the culled flags, the per-occludee ID pixels and the hideable flags. It counts culled, visible, hideable, hideableCulled, falseCulls, falseCullPixels, missedCulls and extraCulls. When the hideable vector is short, the occludee counts as not hideable, so a method is never credited with a cull nobody can confirm.

I could have kept classifyOccludees and simply added a vector. But the row itself has to change shape: a method name and a config string replace the integer threshold. The frame and pass times become spreads, alongside the draw-all time and the oracle-occluders floor. So the tests move to MethodRow, Judgement and ConfigSummary as a whole. The Markdown and CSV tests leave this file. Their writers change too, and the summary writer now pulls in the plots, so I still need to look at whether that output gets coverage elsewhere.

For spreads I take quartiles as the medians of the lower and upper halves, with the middle value left out of both for an odd count. A single value gives all three equal, and none gives zeros. The cases are chosen to catch quartiles taken over the whole list or including the middle value: {9,1,5} gives 1,5,9 and {5,1,9,3,7} gives 2,5,8. The outlier case {2,2,1,100} gives q3 51. The median now sorts rather than using nth_element, which makes the half-slices trivial.

The summary test keeps one configuration's rows apart from another's. Configuration "b" reports one angle and an absent "c" reports none. The ratios use an inclusive 180 to 270 wall range. The 175 row is cheap enough that it would wrongly win best ratio, and the 275 row would wrongly win worst ratio, if the range leaked. The false-cull tie at 180 and 270 must keep 180. The mean of hideable culled counts only angles with something to hide, which gives 0.5 rather than a diluted share. The floor ratio divides the frame by oracleOccluders, so 8/5 at 180 beats 9/6 at 270.

Finally, gnuplot joins only consecutive rows, so sweep order, which interleaves configurations per angle, draws nothing. methodMajor has to group rows by method in the order configs are declared (x before y even when swept as y first), put draw-all last, and keep angles ascending within each group. The test checks exactly that order over six rows.